The Trash service keeps its own restore log of what it trashed, but when it later restores or permanently deletes an entry it only checks that something exists in the Trash under the recorded name. If the user empties the Trash and another item lands under the same name, we could restore or delete the wrong file. Before acting on a logged entry we need to confirm that the item in the Trash is really the one we put there: from the same original path, at about the same time. Paths containing NUL characters should also be refused outright.

Today the trash code can tell whether a path lies inside a Trash (isInTrash), and trashItem moves a file in and writes its .trashinfo. Nothing ties a trashed item back to a restore-log record, though. The log holds the original paths, the trashed paths and a time, and the trashed name is the only link. Names in files/ get reused once the Trash is emptied or the item is restored, so a bare existence check is too weak. The .trashinfo sitting next to each item already records where the item came from. Its own modification time tells roughly when it was written. Together those let me check that the item is the logged one.

I'll add isItemOf(itemPath, originalPath, trashedAt). It lstats the info file, which infoPathOf probably already locates, and requires a regular file whose mtime is within ten minutes of trashedAt. Then it reads that file, bounded at 65536 bytes through PosixIO::readRegularFile, and compares its Path= with the original. I could compare the DeletionDate text instead, but that is local time with no zone, and parsing it is fragile. The file's mtime is simpler and hard to confuse with a later reuse. Ten minutes leaves room for slow moves and clock skew.

Parsing Path= needs care. Only the first Path= line counts, and it is percent-decoded. An absolute value is used as it is. A relative value is valid only in a top-directory trash. For a .Trash-uid trash it joins the parent of the trash, and for .Trash/uid it joins the parent of .Trash. In a home trash a relative value means no match. The trash folder is the parent of the item's files/ folder. When comparing, trailing slashes on the original are dropped. A top-directory trash records the resolved folder, so I also accept a match after resolving the original's parent folder. NUL in either argument makes isItemOf return false, and trashItem now throws BrimvaleError of kind invalidPath for such a path. The service already rejects log records holding NUL, and probably its presence check (checkedPresent) is what should call isItemOf. That needs a look.

Tests should pin these cases. A freshly trashed file matches its original and time. A time more than ten minutes off fails, and so does a different original. A symlinked or missing info file fails. Relative Path= resolves in both kinds of top-directory trash but not in the home trash. An original with trailing slashes still matches, and a NUL path is refused by trashItem with invalidPath.